The check that tells whether a shape is fixed spells out the first two dimensions by hand instead of following the shape's rank. It should express "no dimension up to the rank varies" directly, with the same results as today, so it is easier to read and maintain. The formatting in the touched code should also be tidied.

Today `Shape::fixed()` returns true when dims[0] is not kVaries (or rank is below 1) and dims[1] is not kVaries (or rank is below 2). That is correct for scalars, vectors and matrices, but the condition names positions 0 and 1 one by one, so the rule behind it is hard to see. I am rewriting it as a std::find for kVaries over dims from begin() to begin() + rank, which needs <algorithm>. For ranks 0 to 2 this gives the same answers: at rank 0 the range is empty, so the shape counts as fixed, as before. dims is probably two entries long, given `fixedSize()` and the per-item `dims_` arrays, so I expect no change in behaviour. `fixedSize()` still reads two positions, and I leave it alone.

A test should pin down `fixed()` for rank 0, a fixed vector, vector(kVaries), fixed matrices, and matrices where only the first, only the second, or both dimensions are kVaries. The bounded covariance and std_errors fields in the other file should still be treated as varying. The comment realignment and the rewrapped field declarations are formatting only.